The shaped-border benchmark measures the ring, the whole filter, the cached filter and texturize on one 2560 x 1600 photo. It says nothing about how the ring's distance work alone costs at different widths. It also has no case for a realistic large photo: a 20-megapixel picture fitted to a wallpaper, cut round, with a 40-pixel border and shadow, which should cost at most about 1.5 times the plain wallpaper. The photo folder is also fixed beside the checkout, so the benchmark cannot find photos kept elsewhere. I want all of this measurable in the benchmark.

The shaped border filter is moving away from a chain of GPU passes. Today `cachedMask` runs `ringPasses(n)`, halving the width into pixelRing32/16/4 kernel passes. The new approach reads the picture back with `newCGImage` and computes exact distances on the CPU through `shapeRing(picture, n)`. The benchmark header still describes Ring/W as having passes that "grow with log2 W". That comment becomes false, so I rewrite it to say what Ring now times: the picture read back, its distances, and the ring uploaded.

Once the cost is split into readback, CPU distances and upload, I want the CPU part on its own. I add a Distances benchmark that renders the cut photo to a QImage once and keeps it static. It then calls `shapeRing` on it for widths 40 and 160. I pass `constBits()` to `DoNotOptimize` so the work is not discarded. I use real time, because any threading inside `shapeRing` would make CPU time misleading. If the photo is missing I skip with an error, the same way the other cases do.

The second need is a realistic workload. The 20-megapixel kleiber photo is decoded once through `decodedBenchPhoto` from the bench support header. I then scale it uniformly to fit inside 2560 x 1600 and render it to a bitmap over its integral extent. Next I clip it to a rounded rectangle inset by 60 pixels with a radius of 200. That leaves the image outside the shape transparent, so the border has room to grow. Doing this in a static initialiser keeps decode and fit cost out of the timed loop.

The Kleiber benchmark builds a fresh `LXShapedBorderFilter` on every iteration, so no cached mask is reused. It sets canvas proportion 2560, width 40/2560 so the border is 40 pixels, shadow width 0.02 and a brown colour, then renders. The goal, at most 1.5 times the plain wallpaper, goes in the header comment so anyone reading the numbers knows the target. I don't assert it in code, because benchmarks here only report.

Photo paths currently use `SUNNYSIDE_SOURCE_DIR "/../shared/testdata/photos"` directly. I put that behind a small `sharedPhoto` helper. The helper checks `SUNNYSIDE_BENCH_PHOTOS` first and keeps the old folder as the fallback. The existing evening-glow photo goes through it too, so both photos come from the same folder. The new includes are the bench photo helper and `frames/ShapeRing.h`. I should confirm that the benchmark target links whatever `decodedBenchPhoto` needs and that `std::min` has its header available.

Correctness of `shapeRing` belongs in the unit tests, not here. The ring test now compares against the exact distance: full coverage within n, soft over the next pixel. It gains cases such as a nearest pixel missed between steps and a soft edge at large distance. A separate test checks that a width too large to draw leaves the picture unchanged and logs a warning. The benchmark only has to exercise the same code paths with realistic sizes, and to skip cleanly when a photo is absent.